The lab tests for the watch command carry their own helper that installs an nftables input rule for the duration of a test, such as dropping a fifth of the units' replies. Other lab test suites need the same kind of packet loss or filtering, and keeping a private copy in each file invites drift. The helper should live in one shared place for all lab tests, and this test should use that shared version with unchanged behaviour.

Right now this file defines LabInputRule locally. Its constructor runs nft to add the table ip quorrel_test, an input chain hooked at priority 0, and the given rule, and throws std::runtime_error if any nft call fails. Its destructor deletes the table and only writes a message to stderr on failure, since a destructor should not throw. It is non-copyable. The only user shown is UnderAFifthOfRepliesLostNoUnitReadsAsGone, which drops UDP from source port 8001 with numgen random mod 5 0. Nothing in the class is specific to quorrel apart from the table name, so it belongs with the other shared lab utilities under varl::testing rather than being copied into each suite.

I am moving the class into the shared testing namespace and leaving a single call site here that names varl::testing::LabInputRule. The shared header still needs a look to confirm that it keeps the same semantics: throwing on setup failure, best-effort teardown, deleted copy operations. I also need to check whether the table name is still hard-coded there, because two rules alive at once would collide on one table. The includes for std::system and std::runtime_error here may become unused and can probably go. The existing test stays the check: with 20% of replies dropped for 30 s, no unit should read as gone, and the table should be removed once the test ends.